Groups can now keep instance connections open between requests, so the adapter has real work to do when IIS unloads the extension in TerminateExtension. That work must never let an exception escape into IIS. A failure there should be reported in the debug output, naming TerminateExtension, just as the other entry points report theirs.

Each ISAPI entry point here has its own pair of caught messages: one for a known exception and one for an unknown one. GetFilterVersion, GetExtensionVersion and HttpExtensionProc each have a pair, but TerminateExtension has none. Until now, unloading probably had little to do. With `keepalive` groups, HttpExtensionProc can keep a connection from an earlier request, so unloading probably has to close whatever the connection pool still holds. That involves sockets and shared state, so it can throw, and an exception crossing the export boundary into IIS must not happen.

I'll add a matching pair for TerminateExtension, placed after GetExtensionVersion's pair. It uses the same wording and trailing newline, so the debug log names the entry point that failed. A single shared generic message would lose that, so I won't use one. The entry point itself still needs the try/catch that logs these messages and still returns to IIS. I need to check how the other entry points use their pairs and do the same. A test should make teardown throw both a standard exception and a non-standard one, and check that each is caught with the exact text.